Message boxes ignore which button is meant to be the default. A question asked with "Cancel" as its default, such as "Delete Report(s)?" or "Delete this folder and all of its contents?", still makes OK the default. A user who presses Enter out of habit deletes data they meant to keep. The same happens in scripted test runs, where an unanswered box takes its first button. Message styles that name a second or third button as the default should have that button answer Enter, and an unanswered scripted box should take that button too. Styles that name no default keep the first button.

Today Dialogs::message has two paths, and neither reads the default-button bits of the style. The scripted path records the box and, when no answer is queued, returns firstButton(buttons), which is the first answer of the button set. The real path builds a QMessageBox and calls setDefaultButton on the first button of the set every time. So DefaultButton2 and DefaultButton3 in the style do nothing. That matters most for the delete questions, where the caller wants Cancel to be the safe answer.

I plan one public helper, DefaultAnswer(style), that both paths use. It lists a button set's answers in the order the buttons stand and picks index 2 for DefaultButton3, index 1 for DefaultButton2, or 0 otherwise. If the set lacks that button it falls back to the first answer, so OKOnly with DefaultButton2 still gives OK. The real box then sets as its default the button whose answer matches. I don't want to keep firstButton and add a separate mapping in the QMessageBox path, because the two would drift apart. Exposing DefaultAnswer also lets main-window tests check what a recorded style would answer on Enter, without reaching into private code.

The existing scripted test keeps its expectation that an unanswered OKCancel|Critical box gives OK, since no default bit is set; only the message text changes to say "default button". New tests should pin down the mapping: OKCancel gives OK, OKCancel with DefaultButton2 gives Cancel, YesNoCancel with DefaultButton3 gives Cancel, and the out-of-range fallback. They should also drive a real box with scripting off. A zero-delay QTimer sends Return to QApplication::activeModalWidget(), and the test checks that the "Delete Report(s)?" style answers Cancel while a plain OKCancel question answers OK. That needs QApplication, QTest and QTimer included in the test file.